The keypad art used on the help pages draws each of the nine key caps with only its digit. Nothing on the caps shows that the eight outer keys move the player, or in which direction. Each moving key should point the way it runs the player, so a reader of the help page can see at a glance how the keypad steers. The middle 5 key stays plain.

Today padKeysArt builds one cap canvas and, for each of the kKeys keys, a digit canvas drawn in kDigit ink. It places both at the key's offset in the 3 x 3 grid, (i % 3 - 1) * kStep by (i / 3 - 1) * kStep. The art carries no sign of direction. The key's grid position already encodes its direction: dx = i % 3 - 1 and dy = i / 3 - 1 each run from -1 to 1, and only the centre key gives (0, 0). So I can derive an arrow per key from i alone, with no lookup table. I'll draw a triangle on the digit canvas, pointing along (dx, dy). Its tip sits 26 pixels from the centre and its base sits 18 out, with the half-width of 6 taken along the perpendicular (-dy, dx). The arrow stays near the cap's outer edge and clear of the glyph. Diagonal keys get a longer reach (26·√2), so I should check that the tip still lands inside the kCap canvas. Skipping dx = dy = 0 leaves the 5 unmarked.

The arrow needs its own colour, so I'll append a gold entry to the palette right after the white digit entry, as index kDigit + 1. Appending it keeps the existing indices unchanged. Alongside this, the help-page key frames elsewhere gain a ring round a lit 5. Because both changes alter the help screens, the screenshot hashes for "help" and "help-next" have to be updated, and those hashes are what the test should pin.